The AnsiString overload of TGPGraphics::DrawString does not honour the usual GDI+ meaning of a length of -1. It draws the whole converted text, so an AnsiString holding an embedded zero draws the characters after that zero too. With -1 it should stop at the first zero, the same way the wide-string call and GDI+ itself do. A non-negative length should keep counting characters and keep clamping to the text.

Right now the ANSI DrawString converts the UTF-8 text with Utf8ToWide. For a non-negative length it walks that many characters, counting a high surrogate followed by another unit as two units, and cuts the text there. For -1 it keeps the whole converted string. In both cases it passes the real unit count on to the wide overload, so GDI+ never sees -1. That is where the wrong behaviour comes from. "Проба\0связи" converts with its zero inside, and an explicit size tells GDI+ to draw past that zero.

The fix is to forward -1 unchanged together with the full converted string and let GDI+ apply its own rule of ending at the first zero. I could instead search for the zero myself and cut the text there, but passing -1 through keeps one definition of the rule. The counting path stays as it is: it cuts the text and passes the unit count. The old comment claimed that -1 takes everything, so it needs rewriting. The existing test should be renamed. It should also check that drawing the text with an embedded zero at -1 produces the same pixels as drawing only the part before the zero.